A remote session description with a NUL byte in it can carry media sections after the NUL that the section-count limit never counts, while later processing still sees them. Such descriptions should be refused outright, and the full check should enforce the section limit too.

Today refusedRemoteDescription checks the length against kMaxRemoteDescriptionBytes, then parses with gst_sdp_message_new_from_text on sdp.c_str(). GStreamer stops at the first NUL, so the section count sees only the sections before it. The reordering of sections works on the whole std::string and reads past the NUL. So sections hidden behind a NUL slip past the limit. I could truncate at the NUL, but then the two readers would still disagree about the text. Refusing any string that contains a NUL is simpler and leaves no ambiguity. The reply "could not be read" matches how unreadable text is described. That covers a NUL anywhere, including a trailing one.

The full check in the private path refuses a description with no media but never caps the section count. I'll add that cap there as well, after the empty check, freeing the parsed message before returning. The test should put one video section, a NUL, and then further sections together, and expect the "could not be read" refusal.